The satisfaction-index report test fails when the suite runs under a non-English locale, such as German. It hard-codes the printed numbers "7.67" and "10.33" with a dot as the decimal separator. It should expect the numbers in the form the program actually prints them in the current locale, so it passes on any desktop.

The test ReportPrintsTheChartAsDrawnAndNothingWhenItCannotBeSaved checks the printed report text. It looks for the literals "7.67" and "10.33". The program probably formats these values using the running locale. On a German desktop they come out with a comma, so the holds check fails even though the report is correct. The matrix tests and the end-to-end road test have the same fixed dot strings. They should all change in the same way so the suite behaves alike everywhere.

I'd rather not force a C or English locale inside the test, because that would stop the test from covering what a German user actually sees. Instead, each expectation should be built with the same two-decimal, locale-aware formatting the program uses, through a shared shownNumber helper in support/ShownNumber.h. The literal labels ("Harbour Quality Ltd", "Acme", "Delivery", "Service") stay as they are, and so does the check that the text does not contain "Range". The test should still show that the chart's real means, 7.67 and 10.33, reach the printed report.